When a route file is replayed with --map, its roundabout exits are never counted against the map extract under the drive, so the manoeuvres built from the route lack them. The extract is also loaded only after the route model and time base already exist. A --map replay should count a route file's roundabout exits on the extract's roads, and the model and time base should be built with those exits in place.

Today LoadRoute reads the size table and the route, builds the model and the RouteTimeline, and resolves --from/--to. Only after that does the producer load the road map layer from options.source.mapFile, into its own m_roadMap and m_offMap. Counting exits on the map needs the RouteDescription that LoadRouteModel parses, together with the model, before the timeline is built. So the map load has to move inside LoadRoute. I will add a `withMap` parameter defaulting to false so other callers keep their current behaviour. The painter and the off-map metres will live in LoadedRoute as roadMap and offMap. RoadMapPainter needs a Map() accessor so CountExitsOnMap can reach the RoadMap.

The producer then passes true and reads m_route.roadMap and m_route.offMap for the underlay, the credits and the OffMapNote. Its duplicate members go away. readSeconds now stops right after the route read, so map loading falls in neither readSeconds nor timelineSeconds. An empty mapFile skips both the map load and the exit count. A failure in either returns kExitInput. A test should check that a route file's roundabout exit counts come from the map with --map, and that they stay unchanged without it.